The image history list can only be worked with the mouse. A click selects an entry, a double click shows it in its salon, and a right click opens its menu, but there is no way to do any of this from the keyboard. Keyboard users can't even land on a row. The history should take a single Tab stop. The arrow keys should move between rows, Return should show the chosen entry in its salon, and the Menu key should open its menu. This brings the history in line with the app's other lists.

Right now ImageHistoryView::reload builds the rows inside a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds each VelorineRecordTableRow followed by a divider and ends with a stretch, then places that widget inside the historyRows scroll area. Each row wires clicked, doubleClicked and contextMenuRequested to opening the entry or showing its menu. That wiring is why the view is pointer-only: nothing in the container takes focus or handles keys.

Instead of teaching each row to accept focus, which would give the view one Tab stop per entry, I will replace the container with VelorineRecordTableRows. That is probably the shared rows widget other record tables already use. It owns the single focus stop and the key handling that maps arrows, Return and Menu onto the rows' own click, double-click and context-menu signals. So the openHistoryEntry and showContextMenu connections stay as they are. I will give it the object name historyRowKeys so it can be found. Rows go in through addRow instead of being added with a divider by hand, and finish closes out the list where the stretch used to be. I also need to hand it the scroll area with setScrollArea so that arrowing to a row off-screen scrolls it into view. This is ordered after setWidget.

A few edge cases need a look. An empty history should still behave sensibly. Reloading rebuilds the container, so focus and the current row may need care. m_rows and m_rowIDs still fill in the same order. A test should find historyRowKeys, press Down and Return, and check that the entry opens in its salon. It should also check that the Menu key raises the menu for the current row.